When a page or frame watches a single element and that element disappears from the live page, the check does not notice. The path lookup settles on the deepest element it can still reach, so a parent or the body gets compared instead, and the user sees a false change or a false "no change". A vanished element should count as a failed check, with a reason that names the path. Separately, callers that record page versions need the live page's HTML and address as they were loaded, taken before the comparison alters the document.

Today IsPageUpdated and IsFrameUpdated load the live document with LightNavigate. When an element path is set, they pass it straight to sorrel::Compare's IsElementChange. FindElementByPath does not fail on a path that no longer matches. It returns whatever element it reached before the path broke off, which can be an ancestor or the body itself. So a removed element silently turns into a comparison of something larger, and checkFailure_ stays empty. That is the cause: nothing checks that the lookup actually ended at the named element.

I don't want to change FindElementByPath, because other callers probably rely on its forgiving behaviour. A local check is enough. I look the path up in the live body, then ask the engine for the path of what it found with GetElementPath. I compare that with the requested path after stripping whitespace, and I compare without regard to case, using EqualsNoCase. A null result fails, and so does a result that is the body, since that means the path broke off at the top. When the check fails, the page sets checkFailure_ and returns false. The frame goes through its existing failed helper. Both use the same message, "the watched element is gone (path)". Returning false keeps "no change" and "could not check" apart through LastCheckFailure, and callers already read it. The normalisation is a guess about the format GetElementPath produces, and it still needs a look against real paths with spaces or mixed case.

For version keeping, I add keepLive_ and the liveHTML_ and liveURL_ members in the header. IsPageUpdated clears them on entry, so a failed load leaves them empty. It fills them right after a successful load, before the missing-element check and before Compare masks and stamps the document. That way a vanished element still leaves the loaded page available. I fill them only when keepLive_ is on, so ordinary checks don't pay for serialising outerHTML. Frames don't keep live HTML.

Tests should pin down four cases. A watched element removed from the served page gives false with that failure text, for both a Page and a Frame. A path written with different case or extra spaces still matches. An unchanged element still reports no change. With keep on, LastLiveHTML holds the unmasked markup even when the element check fails.